Building the line scanner's prefilter and `Folding::Sources` both cast the same wide character to a code unit several times around the check against 0x10000. That makes the bound hard to read. Tidy this without changing behaviour, and widen the line-scanner test so more kinds of query character are covered.

In `FilterFor`, the loop over term characters casts `c` to `uint32_t` once for the 0x10000 bound, once for `wanted`, again to set `wanted`, and again to index `from`. In `Folding::Sources` the check casts `folded` inline, then declares `f` from the same cast for indexing `start[f]` and `start[f + 1]`. I'll cast once into a local (`unit`, and `f` moved up before the check) and use it for the bound and every index. A helper function would be more than a single local needs. The 0x10000 check still guards the indexing. It probably only ever fires where `wchar_t` is wider than 16 bits, and it must stay ahead of `start[f + 1]`. Behaviour should not change.

Since the filter logic is being touched, I'll broaden the test that compares scanning with decoding every line, across all encodings. I'll mix case in a full-width line ("ｅＲｒｏｒ") and add a query with an ASCII backslash and space. I'll also add a lone voiced sound mark "゛" ignoring width, which probably has to match the half-width ﾞ in the existing lines. The test should pin that the filter never drops a line that decoding would match.